Checking whether a token is a weak evidence word costs too much in the abstention gate. That gate now runs for every candidate value and alias before any scoring, so this lookup is on a hot path. Today every token short enough to be a weak word is compared against all weak words of its byte length, even though most tokens could never match. The check should reject such tokens more cheaply and give exactly the same answers as it does now.

Right now is_weak_evidence_word returns false for empty tokens and for tokens longer than kLongestWeakWord. Any other token gets a std::find over the slice of WEAK_EVIDENCE_WORDS for its length, and kWeakWordOffsets supplies the bounds of that slice. This only works because the list is grouped by length, which weak_words_grouped_by_length checks. The grouping narrows the search, but each token of a matching length still costs a linear pass of string compares. I expect most real tokens to differ from every weak word of their length already at the first byte. So I'll build a second constexpr table with one 64-bit mask per length. Each mask gets the bit (first byte % 64) set for every weak word of that length, and a token whose bit is clear is rejected without any comparison.

The modulo folds bytes onto each other, so the mask can only give false positives. Those still go to std::find, so the result stays the same. Using one 64-bit word instead of a 256-bit set keeps the table small and the test to a single shift and mask. Non-ASCII first bytes go through unsigned char before the modulo, so they never turn into negative shifts. The array has kLongestWeakWord + 1 entries, indexed by token size, and the earlier size check keeps that index in range. The new code needs <cstdint>. A test should check that every weak word is still recognised, including words that share a first byte. It should also check that non-words with a folded first byte, or with high bytes, still return false.